The spread grid is hard to use without a mouse and close to unusable with a screen reader. Tab gets trapped among the cells instead of moving to the next control. The arrow keys stop on columns too narrow to read and on hidden columns. Screen readers announce nothing useful for columns whose headers are empty or hidden, as in the menu and combined icon grids. Picture cells are read out by the picture's name rather than by a meaningful label. Keyboard and assistive-technology users should reach only the cells they can see, hear sensible names for them, and be able to press button cells.

Today SpreadGrid is a plain QTableView with its default keyboard behaviour. Tab moves between cells, so focus never leaves the grid by Tab. The arrows, Home and End walk through every column, including a hidden or zero-width one or a sliver narrower than a character. keyPressEvent already turns Space and Enter on a button cell into ButtonClicked, but it checks the row only with isRowHidden and checks the column only for its kind, never whether it is shown. No accessibility interface exists for the grid. The menu and combined grids hide their header row, so a screen reader has no column names to offer. Picture cells expose only the name passed to SetPicture.

I want one idea of "shown" that the keyboard, the button path and accessibility all share. I plan ColumnShown and RowShown as public predicates. A column counts as shown when it is not hidden and is at least as wide as the grid font's advance for '0'. A row counts as shown when it is in range and not hidden. PressButton checks both and the column kind before it emits ButtonClicked. keyPressEvent then routes through it, so Space on a sliver button column does nothing. The accessible interface can call the same method for its press action. I am overriding moveCursor to skip unshown columns rather than hiding sliver columns, because the sliver is deliberately drawn and hiding it would change the layout. Turning off tab key navigation is the simplest way to get Tab out of the grid.

For naming, I keep accessibleHeaders_ beside designWidths_ and unfitted_ and resize it in SetColumnCount. ColumnName returns the visible header text and falls back to the accessible one when the header is empty. The icon grid design fills these names in from a fixed table.

Screen readers need to hear about the current cell by its place among shown cells, not its model position. So currentChanged, selectionChanged and focusInEvent get overrides that go through a NotifyAccessibleCell helper, and a factory installed in the constructor supplies the interface. The SetPicture comment needs rewriting. A picture cell's text is never drawn but names the cell for assistive technology, and the picture's name is heard only when that text is empty.

Edge cases are out-of-range columns in SetAccessibleHeaderText and ColumnName, a grid with no shown column to the right, and Home and End when the first or last column is hidden. Tests should build a focused window with buttons before and after the grid. The columns should be a picture, a button, a sliver, a hidden number column and a text column, with one hidden row. The tests should check that Right skips the sliver and hidden columns and stops at the edge, Down skips the hidden row, Home and End land on shown columns, and Tab moves focus to the next button.